Stations working together in a group can already share presence, notes and serial numbers, but a spot one station hears from the cluster or marks by hand stays on that station alone. The other operators, a multiplier station for example, never learn that a call is on a given frequency unless someone tells them. Spots should pass between the connected stations, including the call, frequency, spotter, mode, time and comment, and whether the spot was marked by hand. A station should not be shown its own spots coming back. Spots age quickly, so a link that is down should not pile up old ones to send later.

At present the group link carries presence, notes and serial requests. It queues them under its mutex, and each Round swaps the queues out and announces them on the transport. Heard decodes incoming kinds into a GroupEvent, and GroupSession turns those events into Qt signals. There is no spot kind anywhere. The natural route is to copy the note path: a spot event kind, a ShareSpot on the link and on the session, a spotArrived signal, and a tab-separated wire form next to the note and presence encoders. Spots differ from notes in one way. A down link should keep only the newest spots up to kSpotsHeld and drop the oldest, rather than grow without limit, because a backlog of old spots is useless once the link is up again.

I filter echoes in GroupSession::Handle by comparing the spot's station with station_. The session knows who it is, and the link stays a dumb pipe. The decoder has to be strict. It needs nine fields, a valid station name, a call made only of A–Z, digits and '/', a spotter, mode, time and comment that each fit their size with no control characters, "hand" or "cluster" as the source, and a positive hertz value parsed in full and no larger than the ceiling. It should also work out skimmer again from the spotter suffix instead of sending it.

This test file needs a window-level test that runs both ways through a real broker. The program's session shares a hand-marked spot, and a separate GroupLink acting as station "MULT" must receive exactly one spot, tagged with the "RUN" station. Then MULT shares a cluster spot, and the session must emit spotArrived exactly once, with that spot and "MULT". The single arrival shows that the session's own spot, which the broker probably echoes back, did not surface. The link's callback runs on its own threads, so the test has to guard the heard list and the connected flag with a mutex. It also has to wait for kConnected before sharing so the spot isn't sent too early.